When a Firebird server accepts the connection but never answers, opening a connection does fail within the configured connection time-out. The error the user sees, though, is probably the client library's own wording. It does not say plainly which server failed to answer or how long we waited. The user should get a short Portuguese message that names the host and the time limit, using the right singular or plural. The client's original text and ISC codes should still be kept in the detail. A second problem: a program that used the shared session connection should also exit cleanly when it ends normally.

Today the time-out test binds a listening socket that never answers. It points a TSQLConnection at it with TempoLimiteConexao set to 2 and only checks two things: that Open throws EDatabaseError, and that it returns in under 60000 ms on a QElapsedTimer. That proves our time-out works. It says nothing about what the user reads, so whatever text the client library produces passes. I want the test to pin the wording down. For each of 1 and 2 seconds, the message must be exactly "O servidor localhost não respondeu em 1 segundo." or "em 2 segundos.". Running both values is what catches a wrong plural. The host in the message is "localhost" even though the database string carries a port and path, so the code that builds the message has to pull out only the host part.

The friendly message must not swallow the diagnostics. So codigosIsc() must stay non-empty, and detalhe() must be longer than mensagem(), which shows the client's own words are still there beside ours. I drop the elapsed-time check and the QElapsedTimer include. The open call still has to come back for either assertion to run, so the timing check earns little, and a wall-clock bound is fragile.

The second need is about program shutdown. A connection got through TFirebird::GetConnection lives past main. If it is torn down after the client library has shut down, a normal exit probably ends badly. The fix has to release that session connection before the library goes away, maybe through an exit hook registered when the session connection is first made. I still need to look at where that connection is owned.

A death test fits this best, because the failure only shows during the process's own exit. With the "threadsafe" style the child re-runs the test binary. So the parent creates a BancoTeste and passes its location through an environment variable, and the child, seeing the variable set, uses it instead of creating its own database. In the child, std::exit(0) runs the normal teardown and must leave code 0. If the connection fails, std::_Exit(3) gives a distinct failure. The parent unsets the variable afterwards.